When a coordinate transfer arrives over a noisy line, noise can change a point's name in ways the six-bit check character cannot see. For example, P25 can turn into P20, a name already received earlier in the same transfer. Noise can also make a name too long or leave a stray byte in it. Such a point should not be lost, and it should not land under the wrong name. The receiver should ask for that line again so the instrument repeats it. A name that the list already held before the transfer is different: it should still be accepted, left out of the list, and shown in the receive report together with the line it came in.

An existing test already covers a refused name: the point is left out, the transfer goes on, and the report lists it under 座標リストに入れなかった点. That treatment fits a name that clashes with a point the list held before the transfer. It does not fit a name that clashes only because noise damaged it. In that case the instrument still holds the correct line, and acknowledging the line throws the point away. I want the receiver to answer those lines with kNak rather than kAck, so the instrument sends them again.

The difficulty is telling the two cases apart. A clash with a name received earlier in this transfer is most likely damage, because the instrument should not send the same point twice. A name that is too long, or that holds a byte such as \x82, cannot be a real point name either. A clash with a name the list held before the transfer is a genuine refusal: re-requesting it would loop forever, since every resend would carry the same name. So the receiver probably needs to remember which names arrived during this transfer, separately from what the list held before it began.

The test feeds a fixed script and checks each reply:
- P20 is acknowledged.
- A damaged P20 carrying different figures gets kNak, and P25 is then acknowledged.
- The overlong P26 and the P26 with the stray byte each get kNak.
- The clean P26, then K1, then the closing Z line are acknowledged.

After the script, Stored() must be 3. Row 3 of the list must hold P25 with Y written as 35050.000. The report must count 3 lines asked for again under 乱れていて送り直しを求めた行. It must still name K1 and quote the line it came in, starting "(G,K1,1.5,2.5,,". The report wording and the line quoting need checking against ReceiveReport.